When the program's own map cannot be shown, the user gets only the panel that stands in for it. That panel offers no quick way over to the OpenStreetMap map, which works without a maps service. The OpenStreetMap map should also be able to draw from a chosen map file and keep its tile cache within a limit. A change to either setting should take effect in the pane without a restart.

Today MapKindSwitch builds the pane in setKind: it closes and resets the old pane, then calls makeMapPane with the chosen kind and m_parts. Tile settings are fixed at construction, so a new map file or cache limit cannot reach a pane already in use. The switch also keeps no handle to its "Карта" submenu, so other commands cannot be added there. I move the close-and-rebuild step into a private remake() that works from m_kind and m_parts. setTileParts updates mapFile and cacheLimitBytes and calls remake only when the OpenStreetMap pane is in use and the refused hook does not object, since an open load must not lose its pane. MapPaneParts and OsmMapPane::Tiles need the two new fields. Rebuilding through the factory is better than patching the live pane, because the tile source is set up when the pane is created.

addOfflineButton puts a button on the offline panel that calls setKind(OpenStreetMap). A kind chosen somewhere other than the menu must still show in the menu, so setKind checks the matching action whenever the menu exists. I keep m_menu in addMenu and return it through menu() so the offline-map commands can add to it. Before addMenu it is null.

Tests should pin down four things. The button switches the kind and checks the OpenStreetMap action. setTileParts rebuilds the pane only when OpenStreetMap is in use and nothing refuses. A kind that does not change does not rebuild the pane. menu() is null before addMenu and the submenu after.